When "Maildatei erstellen" is ticked and I press the PDF button, the result file is written and the mail is offered before the PDF even exists. The mail then goes out with no sheet, even though its text speaks of an attached match sheet. The PDF should come first. The mail should then carry both the saved PDF and the result file, and both files should exist when the mail window opens. If I cancel the PDF save dialog, the result file should still be written, but no mail should be offered. The preview path should keep its current order.

Today bt_druckClick checks cb_maildatei and calls TxtDateiErstellen before it looks at whether the sender is the PDF or the print button. TxtDateiErstellen writes the MEKO result file, asks "Ergebniss als Mail verschicken?" and opens the mail window with MailVorlageErstellen's template. Only afterwards does PdfDrucken run. So on the PDF path the mail window opens before the PDF is saved and has no way to know its path. The mail's text about the attached sheet is then false. That ordering is the cause.

I'll split TxtDateiErstellen. The writing part becomes ErgebnisdateiSchreiben. It returns the path it wrote, or an empty string when liga, spieltag or a team is blank, or when an old file can't be removed. TxtDateiErstellen takes an optional PDF path and keeps the confirm and mail steps. When it gets a PDF path, it sets the template's anhaenge to the PDF and then the result file.

In bt_druckClick, the preview branch writes the file (when maildatei is set) and shows the preview, exactly as before. The PDF branch calls PdfDrucken first. That call presumably has to report the saved path as an optional, empty when the dialog is cancelled; I still need to check what PdfDrucken returns today and adapt it. After a saved PDF it calls TxtDateiErstellen with that path. After a cancel it calls ErgebnisdateiSchreiben alone, so the file is written but nothing is offered.

I considered simpler routes. I could keep the old order and attach a path computed in advance. But the user picks the name in the save dialog, and the file might never be written, so that path can't be known beforehand. Offering the mail even after a cancel would hand out a mail without its sheet, which is the very mismatch being fixed. Putting the preview through the same reordering would also be wrong. From the preview, printing is the user's own act and no file path comes back, so its mail keeps no attachments and the user picks them in the mail window.

There are some edge cases. If ErgebnisdateiSchreiben fails, there is no mail even with a saved PDF, which matches the old early return. The attachment order should be PDF first, then the result file. Without maildatei the PDF path returns right after printing, with no file and no question.

For tests, the fake windows need an onMail hook, so a test can check the attachments on disk at the moment the mail window opens, not just afterwards. The PDF save dialog opens under ~/PDF, so the test case points HOME at a QTemporaryDir. A data-driven test covers saved versus cancelled. Both rows check:
- the save dialog was proposed once and the result file exists;
- the PDF exists only when saved;
- the mail offer appears only when saved, and the last dialog is either that offer or the "Druck starten?" remark question;
- the mail count, and, when saved, the anhaenge list of PDF then file and the subject "KLW: A1-Liga Spieltag: 5".

A second test pins the preview. It opens one mail with no attachments and one "Druckvorschau" window.